Several lines in the test fault-injection proxy, its header and the backup tests run well past the project's column limit. Examples are the long HttpReply and Pipe signatures, the body_cut and flip_at ternaries, and the one-line Fault::Kind enum. They do not match what the formatter produces. I want them wrapped to the standard style with no change in behaviour, so that reviews and diffs stay readable.

The fault proxy source has a few statements that run beyond the column limit. The HttpReply definition keeps its three parameters on one line. Handle computes body_cut from fault_.from_end as one long ternary over ContentLength(head), and builds flip_at from end + 4 + fault_.cut_after on a single line. The call to Pipe passes its eight arguments on one line. None of this is wrong in behaviour; it is only layout that the formatter would rewrite. The same holds elsewhere: the enum in Fault, the HttpReply declaration with its default headers argument, the Pipe declaration, and several test bodies and struct comments.

I will simply apply the formatter's line breaks rather than hand-tune the layout, so that a later format run leaves the files alone. The rules are to break after a parameter, put a ternary's question mark and colon on continuation lines, and indent continuations by four or aligned to the open paren. Every expression stays token-for-token the same. The min() clamp in body_cut still protects against underflow when cut_after exceeds the content length, and flip_at still falls back to std::string::npos. No new test is needed. The existing proxy and backup suites should pass unchanged, and a formatter check should report these files clean.